The UTF-8 well-formedness check on SSE2 has a fast sixteen-byte path that only recognises ASCII and two-byte characters. Chinese, Japanese and Korean text, which is mostly three-byte characters, always falls through to the slow one-character-at-a-time loop. That makes the check needlessly slow for a large share of real text. The check should also take the fast path for common three-byte characters. It must still give exactly the same verdict as the decoder on every input, well-formed or not. The existing randomized agreement test should be widened so it actually exercises three-byte text and the bytes around its edges.

Today the SSE2 loop in `Utf8Reader::isWellFormed` classifies each byte of a sixteen-byte block as ASCII, a two-byte lead (C2 to DF) or a continuation (80 to BF). It accepts the block only if every continuation directly follows a lead. A lead in the last place makes it advance fifteen bytes instead of sixteen. Any E-range byte breaks out to the slow loop, so a block of CJK text never advances quickly.

I extend the classification with three-byte leads, each of which must be followed by two continuations. I deliberately take only E1 to EF and drop ED, because those are the leads whose second byte can be any continuation. E0 requires a second byte from A0 up, and ED requires one below A0. Checking those bounds in the vector code would cost more than it saves, and such blocks can simply go the long way. The expected continuation mask becomes the two-byte leads shifted by one, combined with the three-byte leads shifted by one and by two. The earlier mask test against `beyondAscii` still rules out stray bytes. A character that runs off the block end needs care: a two-byte lead at position 15, or a three-byte lead at 14 or 15, must stop the advance just before it. Taking the lowest such position with a count of trailing zeros gives the cut. A small lambda for the range test keeps the three range checks readable.

The real risk is disagreement with the decoder, so the test `Utf8CheckAgreesWithTheDecoder` needs to cover the new cases. Its random pieces currently lack the boundaries of the new lead range. I add E1, EC, EE and EF next to the existing E0, ED and E6, so the range edges and the excluded neighbours all appear. Followed by the existing pieces 80, 9F, A0 and BF, they also produce E0 overlongs, ED surrogates and valid ED sequences. I also add a fifth stretch of three-byte characters separated by spaces, including a valid ED sequence with a second byte below A0. Without it, the fast three-byte path would rarely be reached with real content. Both picks from the stretch table must change from `% 4` to `% 5`, otherwise the new stretch is never chosen.

Random insertion points and the concatenation of two stretches already place characters at varying offsets. That means three-byte leads land at positions 14 and 15 of a block, which tests the cut logic. Truncated, overlong or misordered sequences come from the inserted pieces. The loop still asserts only that the vector check agrees with the decoder, which is the property that matters.

The closing long-text assertion currently appends a couple of three-byte characters and a four-byte emoji inline. I swap those three-byte characters for the new stretch and keep the emoji. That way the well-formed long input covers two-byte, three-byte and four-byte text across many block boundaries.